The parameter form and the certificate editor each carry their own copy of the same three record operations: add the issue row after asking, update a record's columns inside one transaction, and delete the record keyed by box 0. Each copy is dozens of lines, and they differ only in the table name and the success text. A fix in one place can easily miss the other. I want each operation to live once in the shared editor base, with both forms using it. The prompts, order of questions, messages and transaction behaviour must not change for users.

Right now `frmTavel公告参数::addRecord`, `UpdateParameterRecord` and `DeleteParameterRecord` each do the whole job inline. `addRecord` asks "你确定此操作吗？" with the "维护公告参数维护表" prompt, calls `insertIssueRow`, reports any error, and shows the success text with an information icon. The update reads the key with `RecordKeyOrRefuse` and opens a fresh connection through `db::OpenKopr`. It begins a transaction and counts the rows with that `ID`. If there are none, it rolls back and shows `NotFoundText`. Otherwise it runs one UPDATE per entry of `ParameterUpdateColumns()` and commits. Any failure after the transaction begins goes through a lambda that saves `lastError()` before rolling back. The delete asks twice, reopens the shared connection, and only then checks the first answer and the key. It deletes by `ID` and reports not-found when nothing was affected. `CertificateEditor` repeats all of this almost line for line, using `config_.table` and `kHehe` instead.

The problem is plain duplication. Both classes already derive from `EditorFormBase`, and everything the bodies touch is in reach there: `RecordKeyOrRefuse`, `AskDeleteTwice`, `ReopenSharedConnection`, `SharedConnection` and `ReportFailure`. So the natural home is a set of protected helpers on the base, each taking the table and the success text. I'm adding `addIssueRowAfterAsking(table, prompt, success)`, `updateRecordColumns(table, success)` and `deleteRecord(table)`. The form's three methods become one-line calls, and so do the certificate editor's. The callers build the full success string, including the trailing "呵呵" line, so the helpers just show what they're given.

I could make a single virtual "table name" hook and move whole methods up, but the two forms name their tables differently (a constant versus config). The parameter form also has the fixed prompt while the certificate editor passes its own. Plain parameters are simpler and keep each call explicit. For the delete I'm also splitting out `confirmDeleteAndReopen` and `deleteMatchingRows(table, column, key)`. The side-panel delete probably has the same shape, and a column-generic row delete can serve it too; that part needs its own look.

The ordering in the delete is the delicate part, and I'm preserving it exactly. Both questions are asked first. The shared connection is reopened even when the first answer wasn't Yes, and the key is refused only after that reopen. `confirmDeleteAndReopen` returns false when the questions are cancelled or the reopen fails. Otherwise it returns the first answer, so the reopen still happens before the Yes check. In the update, rollback must still come after reading `lastError()`, which is why the `fail` lambda moves over unchanged. The not-found path still rolls back before showing its message. In `deleteMatchingRows` the not-found text now takes `key.toString()` from a QVariant holding the qint64. That should print the same digits as `QString::number`.

For the confirmation I'm routing the add through the base's `Confirm(prompt)` rather than the inline `MsgBox`. I need to check that it produces the same "你确定此操作吗？" wording, warning icon, OK/Cancel buttons and "提示" title. I also want to confirm that `kHehe` equals "呵呵", so the certificate texts stay as they were. The header comments on the new helpers should spell out the contract, especially the delete's answer-then-reopen order.

Tests should pin down these points:
- Cancelling the add question inserts nothing.
- An update of a missing ID rolls back and shows the not-found text.
- A failing column update leaves no column written.
- The delete reopens the connection even when the first answer is No, then stops without deleting.
- A non-numeric key is refused only after that reopen.
- Each form still shows its own success text for each operation.